Turning a board into its 16 letters and back lives in the room protocol, while challenge codes repeat the same A-to-Z check and per-cell conversion inline. The conversion belongs with the board itself so that rooms and challenge codes share one definition.

Today boardOf and lettersOf are declared in the room header under a "Letters" heading. Challenge codes do not use them. challengeCode checks each cell inline for exactly one character between A and Z before folding it into the number. readChallenge writes each cell back as a one-character string. That gives two copies of the rule "a board is 16 uppercase ASCII letters", and they can drift apart. I am moving both declarations into the board header, next to cellLeft and touching, and adding <optional> there. The definitions go into the board source and use the shared asciiUpper and madeOf helpers. The room file already imports those helpers in place of its local upperLetters.

challengeCode then calls lettersOf and returns "" when the result is empty. That empty result covers any board with a cell that is not a single A to Z letter. readChallenge builds a 16-character string and passes it through boardOf. Dereferencing the result is fine, because every character comes from 'A' plus a value mod 26. Tests should check several things: a round trip for a valid board; rejection of letter strings with the wrong length, lowercase letters, or other characters; lettersOf returning "" for empty or multi-letter cells; and challenge codes that are unchanged for existing boards.